When an unattended run (started with \A) has to program two networks and one of them cannot be reached, the run does not cope well. The failure reason in the log does not say which port was involved, and the unreachable network can hold back the work for the network that is fine. The wanted behaviour is this. The bad network fails after a few tries and names its port and the cause in the log. The other network is still programmed and passes. The work the bad network missed stays queued so the next run sends it.

The several-networks fixture has a single check, ExpectNetworkServed. It filters the command store by "Net = n" and expects nothing queued. It compares each node's banks with the files, using line for network 1 and lineB otherwise. Then it reads the event log to confirm every panel's events are stored once. For the unreachable-network case I only need the first two parts. The event part assumes a clean read of every panel, which probably does not hold right after a run where one network failed. So I split out ExpectNetworkProgrammed, which covers nothing queued plus banks equal to files. ExpectNetworkServed becomes that plus the event checks. I also need to assert that the failed network still has commands queued, so the filter, count and clear sequence becomes a small QueuedFor helper that both checks use.

The cause is in the link layer. When the mode is not interactive, Connect marks the step and returns 0 on a failed connect. That path never increments NetConnectFailures, so the count that drives GiveUpMessageIfDue never rises. ServiceQueue keeps returning to the same network, and FinishQueue only ends sending once the pending count is zero. The failure text is the attempt's bare failure line or "Could not connect to network.", which gives the reader nothing to trace back to a port.

The fix: an unattended failed connect counts towards NetConnectFailures. Once the tries are spent, the network is marked given up. FindNetworkWithWork then skips a given-up network and picks another network that has work and has not gone silent. FinishQueue treats pending commands that belong only to given-up networks as the end of this run's sending. Another option the code invites is to clear the failed network's commands so the pending count drops to zero. I reject that because the next run would then have nothing to send. The commands have to stay queued, and the test asserts this. The interactive path stays as it is: the operator still gets Retry/Cancel.

For the log, the connect attempt records which connection it used and builds a reason from the device plus the cause. The device is "COM%1 (path)" for a COM port or the modem's line name. One edge case matters here. When the port itself cannot be opened, the cause already begins with "COMn ", so prefixing the device again would double it. In that case the cause is returned unchanged. The test covers both faults on network B. First, the port entry points to a path that does not exist, and the reason must read "COM2 (path) could not be opened". Second, the panels are dead, and the reason must read "COM2 (slave path): Connection timeout."

For each fault, the test starts from a clean \A run and changes both networks. It breaks B and expects kExitTaskFailed. It then restores the line before inspecting anything, so the follow-up run is not affected. The text before "Net B failed." must contain the reason, and the log must still say "Net A passed.". The log is capped at 12 lines so retries do not flood it. The document must show network A programmed, B still holding queued work, and at most 3 connect-failed rows for B. Finally, a second \A run must exit 0 and leave B programmed, which proves the held-back work was delivered.

I still need to look at whether anything else relies on the old MarksStep behaviour for OtherTask mode. That mode now also counts failures and returns 0 without a prompt. I should also check that the given-up flags are reset at the start of each run, so a network given up once does not stay skipped in later runs.